A font record today carries six loose function slots. Each SIF font kind has its own list of those same six functions, and the SIF font creator copies them into the record field by field. The two sets can drift apart. I want a font record to hold its kind's functions as one unit, so a font takes its behaviour from its kind in a single step.

Right now GUI_FontRecord declares pfDispChar, pfGetCharDistX, pfGetFontInfo, pfIsInFont, pfGetCharInfo and pLineAPI directly. The SIF header keeps a separate GUI_FontAPIList with the same six members. GUI_SIF_CreateFont copies each one over by hand. That is duplicated layout and a copy that can miss a slot. I'll move GUI_FontAPIList into the main GUI header and make it the first member of the record, named API. Then creating a font is just `pFont->API = *pKind`. I prefer embedding it by value to storing a pointer to the list, because existing code compares function pointers and tests check for NULL slots. Embedding keeps that working with only an extra `.API` in the path.

Every access has to be updated: disp_char and GUI__DispLine here, plus the distance, line-length, overlap and font-info helpers, the SIF kind checks, kind_of, and the tests. Statically defined font tables probably need a look too, since a nested struct changes how they are initialised. Tests should confirm that a record built from a kind carries that kind's functions. They should also confirm that a record built from data without GUIP is left unfilled, with API.pfDispChar still NULL.